Message boxes and input boxes shown by the program size themselves to their text alone. When the caption is longer than the text, the window manager cuts the title off, and the user cannot read what the box is about. Boxes should be at least wide enough to show their whole title, stay centred where they were placed, and keep their text and buttons laid out as before. Separately, the input box truncates a long default text before the user types anything. For example, a very long stored player name offered for renaming comes back shortened. The default should be offered whole.

Today ShowMessageBox builds a plain QMessageBox and ShowInputBox a plain QInputDialog. Both size themselves from their contents: the message box from its text and buttons, the input dialog from its label and line edit. Neither considers the window title. The title is drawn by the window manager in a bold title font, with an icon and buttons beside it, so a short message under a long caption gets a truncated title bar.

I need an estimate of how wide the box must be for the title to show in full. I'll take the application font, bold it, measure the title with horizontalAdvance, and add room for the icon and three buttons. I count three because some managers draw minimise and maximise on every box. Each button is about as wide as the bar is tall. Managers that centre the title only give it the room left on the wider side, so that allowance counts twice: 2 * 3 * bar. The bar height and side borders are guesses (font height plus 8, borders 8) unless the owner window is visible and already has a real frame. Then I read them from FrameMargins, the helper the form code now uses for its outer rectangle. This is approximate by nature, and I'd rather overshoot slightly than clip.

For the message box, a stylesheet or minimum width set once is not enough. QMessageBox recomputes its size in showEvent and again whenever a LayoutRequest arrives, and it fixes its size there. So I subclass it and widen afterwards, in showEvent and after any LayoutRequest while visible. When widening, I use setFixedSize with the height from totalHeightForWidth if the layout has height-for-width, so wrapped text reflows into the wider box. I then drop any LayoutRequest the resize posted, otherwise the box would snap back and loop. Qt has already centred the box before the first widening, so showEvent moves it left by half the growth to keep its centre. Later widenings don't move it.

QInputDialog doesn't fight its size the same way. In showEvent I give the line edit a minimum width grown by the shortfall, activate the layout, and shift left by half. If the dialog is already wide enough, or has no line edit or layout, I leave it alone.

The truncation comes from QLineEdit's default maxLength. The dialog creates its line edit lazily, so I first set TextInput mode, then find the QLineEdit and raise its limit to the int maximum before setTextValue. Doing it in that order matters, or the default is cut as it is set.

A test should drive the real input box with a 40000-character stored name. It should check that the dialog offers all 40000 characters and that accepting stores the name unchanged. Clicking a label whose very long caption runs under other controls also needs care. The test helper should click near the label's start, and the stacking order is changing so the trays sit in front of the names, with the layout test updated to match. The title widening is hard to assert exactly across window managers, so I'd at most check that a box with a long title comes out no narrower than its measured title.